The WAV file stream class carries reading from and writing into memory buffers only for the fuzzing targets, with extra state, buffer freeing and a copy-out at close in code that every real file goes through. The class should simply accept an already opened C stream from its caller, so fuzz-only memory handling lives with the fuzzers.

Today `ReadFromMemory` wraps `fmemopen` over a caller's string and refuses an empty one. `WriteToMemory` builds a stream with a null file, opens `open_memstream` into `memoryBuffer_`/`memorySize_`, and remembers `memoryOut_`. Then `Close` copies the buffer out and the destructor frees it. That makes three members, an extra branch in `Close` and a `free` in the destructor, all there for the fuzzers and all sitting on the path every disk file uses. I'd rather the class know nothing about memory. A single constructor-like entry takes a `FILE*`, a display name and a size (the byte count when reading, 0 when writing). It throws `FileAccessError` with errno's reason when the file is null, so the caller can pass the result of `fmemopen` or `open_memstream` straight in. Then `<cstdlib>` is no longer needed.

The fuzz helpers probably have to open the memory streams themselves now. They own the write buffer, read it only after `Close` has flushed and closed the stream, and free it. The old empty-input guard goes away. `fmemopen` with size 0 probably fails and returns null, which the new entry reports as an error. Tests should pin that a null stream throws with the name in the message, and that a fuzz round trip still reads back what it wrote.